When fceconv converts a car to Verro3, anything the layout cannot hold is dropped without a word. Users should get one note per file naming what was left out. A missing or non-folder output directory should be reported once for the run instead of failing every file alike.

Today the convert path calls SaveVerro3Path and reports only whether the write worked. The Verro3 layout keeps a single mesh and no separate interior or driver hair colours, and an open fills those from other fields. So a car whose interior colours differ from its primary ones, or whose undamaged or damaged mesh differs from the normal one, or which has moving vertices, comes back changed. Nobody is told. The check belongs next to the save code as Verro3Losses, which returns the list of losses. The reporting side gets NoteVerro3Losses in this header. It turns that list into one Note line, joined with commas and a final "and", and prints nothing when the list is empty. It runs only after a successful save, from the loaded carModel.

RunOutputs also goes through every input even when the destination directory is missing or is a file. That gives one identical failure per input. Reporter gains FailRun, which writes "fceconv: problem" with no file name and marks the run failed. RunOutputs checks the directory first, says whether it does not exist or is not a folder, and returns the status. Tests should pin the note's exact wording, the absence of a note for a car with no losses, and the single directory message with a failing exit status.